When a wall segment is clipped or split, its end points are recomputed as start + t × delta. For t = 1 this can come out an ulp away from the given end. Endpoints and shared vertices are compared exactly, so this can break the map build. Clipped and split walls should keep the input's own end coordinates exactly.

PathBspClip sets x0/y0 and x1/y1 of the clipped segment from s.x0 + tFirst·dx and s.x0 + tLast·dx, even when tFirst is 0 or tLast is 1. InsertSegment in the build code does the same for every split point and piece. In doubles, 3 + 1·(0.1 − 3) is not 0.1. So a wall's end can drift by an ulp, and a vertex shared by two walls becomes two different doubles. Endpoints are compared exactly, so the shared corner no longer matches. I probably won't try tolerances in the comparisons. Keeping the exact inputs is simpler and correct.

The clip should only overwrite an end when t is not 0 or 1. It should still recompute dx/dy from the ends it keeps. The build code needs a small helper that returns the input's own point at t == 0 or t == 1, used both for EnterVertex and for the piece ends. For the BSP test, I'll add the case Segment(3, 1, 0.1, 0.5) after Segment(0, 2, 0, 0). Its splits are {0, 1}, and I'll expect the ends to come back as exactly {3, 1, 0.1, 0.5}. A randomized build test with shuffled, jittered boxes can check that point location still holds everywhere.